The status server behind `tarnwick --status` has no limits on its clients. A client can connect and never send its request line, and nothing ever closes that connection. Any number of such clients can be held open at once. Where the socket lives is left to whoever constructs the server. The peer check compares the peer against the real user id, and it turns away even the superuser. The server should find its own private per-user place from the config directory and say why when it finds none. It should serve only a bounded number of clients, and bound each one in what it holds and how long it may take.

Today StatusServer takes a ready-made path and listens on it, replacing a stale socket file if nothing answers there. For each accepted socket it checks the peer with SO_PEERCRED against getuid(). It then calls readRequest whenever data arrives: it waits for a full line, gives up if more than 64 bytes pile up without one, and answers "status" with the report. Nothing bounds how long a client may sit silent, and nothing bounds how many sockets are alive. Each socket lives until it disconnects and is deleted later through the disconnected signal. The server itself never counts the sockets.

I want the per-client work moved into its own object, StatusConnection, carrying a Limits value that the server passes through from its constructor (defaulted, so most callers need not care). That object owns the reading, the answer, the size bound and a time bound. The server keeps a vector of unique_ptr to them and refuses new sockets once there are MAX_CLIENTS, which I set to 32. Refused sockets, and those failing the peer check, are aborted and deleteLater'd exactly as before. The peer check becomes AnswersClient(PeerUser(fd), geteuid()). Comparing against the effective id matches what owns the socket file. Per the header comment, the superuser is probably let through now rather than dropped. That logic sits in helpers I can test without a socket.

Removing finished connections needs care. A StatusConnection ends inside its own slots, so erasing its unique_ptr from the finished handler directly would destroy it mid-call. I connect finished to forget with Qt::QueuedConnection so the erase happens after the handler returns. forget matches by pointer with std::erase_if, so ordering in the vector does not matter. A clients() accessor exposes the count for tests and diagnostics.

Placement moves in too. Instead of a path, the constructor takes the config directory and asks StatusSocket::Locate for a path or an error. listen() fails early with that error when the path is empty, instead of trying to listen on nothing. The rest of listen keeps its shape, just reading socket_.path. The header note should say to call listen only while holding the directory's InstanceLock, so an answering-less socket file can only be a dead instance's. SingleInstance moves its window socket and lock into the same private runtime directory. The --status client side gets an answer size cap and escapes control bytes before printing. Callers constructing StatusServer with a path need updating; I still need to look at each one.

Edge cases: a peer whose credentials can't be read must be refused. The 33rd concurrent client is refused while the 32 stay served. A client that finishes frees a slot only after the queued forget runs. Destruction of the server with live connections just drops the vector, which should be fine since the unique_ptrs own them.

Tests should pin down several things. With MAX_CLIENTS idle connections open, the next is refused, and clients() reports 32. A silent client is closed once its time limit passes, and clients() drops back afterwards. An oversized line is cut off. A normal "status" request still gets one JSON line and a close. listen reports the locate error when no private directory is available. AnswersClient accepts the same user and rejects a different one.